The hand-worked checks for Set, meaning saturation per depth, the 1-bit value taken after saturation, and SetFP writing -0.0 with its sign bit, live in their own table, apart from the arithmetic table that pins the same kind of rules for Add, Or, And and XorS. The random comparison against the reference is also split into two sweeps: one for Set and Copy, one for the arithmetic operations. Each sweep carries its own copy of the run-against-reference glue. I want one worked-by-hand table covering Set as well, one random sweep over every pixel operation, and the glue shared, so the rules are stated and exercised in one place.

Today the arithmetic test file routes operations through a local `apply` that takes an `int32_t` value. For XorS it calls `zarXorS(a, d, value)` directly, and every other operation goes through `zt::callPixelOp` with three headers. A local `runPixelOp` wraps `zt::runEverywhere` around `callPixelOp` and `referencePixelOp`. Both the one-bit offset test and `RandomCasesAgainstTheReference` use it. That random test draws only from `kArithOps[seed % 4]`, and its value is an `int32_t` cut from `rng.next()`. Meanwhile the Set tests keep their own saturation table and a separate Set-and-Copy random sweep. The split means the same kind of rule is pinned twice in two styles, and the random coverage is divided along a line that has nothing to do with the code under test.

I'll fold Set's saturation rows into `SingleSamplesWorkedByHand`. That table already runs each row with and without a roi, so Set picks up both the row-kernel and whole-buffer paths for free. The table's `b` column becomes the value of Set as well as the constant of XorS. The value has to reach the operation as a double, not an `int32_t`. Otherwise -0.0 for 32F collapses to 0, and the SetFP float-bits rule can't be stated as a row. So `apply` and the call in the loop both take `double`. Because -0.0 compares equal to 0.0, a plain `EXPECT_EQ` would pass whether or not the sign bit was written. The check therefore compares the value and `std::signbit` together, and prints the sample it got so a failure is readable.

`apply` also stops special-casing XorS with a direct library call. It builds the operand vector by arity instead: Set writes `d` alone, XorS reads `a` and writes `d`, and the rest take `a, b, d`. Everything then goes through `callPixelOp`, the same dispatch the random sweep uses. This is simpler than adding another direct call for Set and keeps one path for every operation. For Set, the destination is constructed with extra arguments, mirroring how the old Set table built its image. The exact meaning of that trailing flag still needs a look in the `Image` helper. Probably it matters that Set's destination isn't simply zero-initialised, so a write of 0 or -0.0 is actually observed.

`runPixelOp` moves into the shared test helpers, taking a double, next to `referencePixelOp`. The one-bit offset test then calls `zt::runPixelOp`, and the Set-side random test can use the same function. The arithmetic random test goes away. The other file's sweep grows to all six operations over 3000 seeds, keeping its depth-aware value choice: quarter-steps for 32F, and full or moderate int32 otherwise. That is a better value distribution than the old raw `int32_t` one.

Edge cases the rows pin down are saturation at both ends for 8U, 8S, 16U and 16S, `INT32_MIN` for 32S, -0.0 for 32F, and for 1U the values 7 giving 1 and -1 giving 0. The 1U rows check that saturation happens before the bit is taken, not a low-bit cut. The rows that already exist for Add, Or, And and XorS are unaffected apart from the value type. Their constants are integers, so passing them as doubles changes nothing.

The test must still show no error reports for any row, including Set. `RefusedTilesOfEachOperand` still calls `apply` with 3, which now converts to a double. It's worth confirming that its Set-free operation list still matches the arity `apply` now assumes.